The MP3 tests run the lame program through QProcess. Under the thread sanitizer, starting lame that way leads to false race reports in the engine's threads later on. The tests should start lame in a way the sanitizer can follow, so that sanitizer runs stay clean.

Today Mp3TestFiles::RunLame takes a QStringList and uses QProcess, with a 120000 ms wait. QProcess starts the program through a shared-memory clone that the thread sanitizer does not track, so races get reported in the engine's threads afterwards. I will rewrite RunLame as a plain fork followed by execv, which the sanitizer does follow. It will take a std::vector<std::string>, and the program path will still come from QStandardPaths. I put the path and "--quiet" ahead of the caller's arguments, build a null-terminated char* array, and have the child call _exit(127) if exec fails. The parent repeats waitpid while it fails with EINTR, then checks WIFEXITED and that the exit code is zero. A failed fork returns false. The fork path no longer has the old timeout.

Because the signature changes, every caller has to move off QString. LameEncoding will use std::to_string for the bit rate and pass wav and mp3 directly, and the QString include goes away. The import test needs the same treatment, using vector push_back and insert. What matters to verify is that the encode and decode tests still produce the same bytes and report no sanitizer races.